A headless run of the terminal already leaves a JUnit report and station records, but nothing shows the numeric replies the devices gave over the run. Someone checking a run has to dig the values out of logs by hand to see a trend. I want a command-line option that, when the run ends (also after ESC or a signal), writes those numeric replies as a plot. The name's ending picks the form: a PNG picture, or a CSV table with one row per sample. It should be refused outside a headless run. A plot that cannot be written should count as a lost record in the exit status.

This header holds the command-line surface: the CommandOptions struct built on HeadlessOptions, the parse rules spelled out in the comment above it, and the kUsage and kHelp texts. Today it knows --report, --records and --no-records, and nothing for a plot. The headless side already writes the JUnit report at the run's end, also after ESC or a signal, and counts a failed write as exit 4. So a plot file fits the same pattern. The headless options will gain a plotFile string, and this file has to describe and accept the option, named --plot FILE.

I am not adding a separate --plot-format switch. The file name's ending, .png or .csv, selects the form, much as --report takes only a path. The parse rules then need two checks beyond the usual ones for a value option (a non-empty value, given once). The first is that --plot needs a headless run, like --report. The second is that the name must end in .png or .csv. Either failure is a usage error whose text names --plot, and it counts only if it is the first error found. With --help or --version the words are still read but no error is raised. I also have to decide whether the ending check ignores case, and say so in the error text. A bare ".png" meets the non-empty rule, so I need to decide whether that is accepted. The parser itself also needs a look to add the branch.

Besides the parse comment, the usage line needs [--plot FILE]. The help text needs a two-line entry near --report. The exit-status paragraph should say that a lost plot is status 4, matching the headless comment. Tests should cover several cases. --plot without --headless gives exit 2 with --plot named. A .txt ending, an empty value and a repeated --plot are rejected. Both endings are accepted. --help with a bad --plot still prints the help.